The shared editing test fixture and the host it records have grown hooks and knobs that no test uses: a validate-cancel switch, a configurable notes-dialog answer, recorders for events nobody asserts on, and a row-middle helper. The per-column editor dispatch and row setup are also longer than they need to be. Meanwhile the editor-placement tests set up row icons by hand. I want the fixture cut down to what the suites actually rely on, with icon setup shared from the fixture, so the tests are quicker to read and fixture changes are easier to review.

Today RecordingHost in the editing fixture carries more than the suites use. It has a cancelValidate flag wired through a Validate helper into TextBoxValidate, ComboBoxValidate and CalendarValidate. It has a notesFromDialog string that CommandButtonClick stores, and overrides for MouseUp and Click that only log. EditingTest has a RowMiddle helper, and an AddRow that takes five named strings fed from a local Row struct array. The editor-placement suite's small-icon test builds an ImageList, adds a green 16 by 16 picture and gives every row that icon by hand, which is why that file includes the image and picture headers.

The surplus is the problem, not a bug. Every unused knob makes a reader wonder which test flips it, and every unused recorder adds noise to the host's log. I will keep TextBoxValidate as a plain Note and drop the ComboBox and Calendar validate overrides, MouseUp, Click, cancelValidate and the Validate helper. The notes string becomes a literal in CommandButtonClick, with a comment saying it is what the host's own dialog returns. Before deleting, I still need to search the suites for any Only(...) filter or expectation naming "MouseUp", "Click", "ComboBoxValidate" or "CalendarValidate", and for any use of RowMiddle, cancelValidate or notesFromDialog. I expect none, since the other suites are being trimmed alongside.

In ItemClick, the switch over EditorKind becomes a sequence of ifs over one local string read from CellText. The Calendar case used to need its own braced block only to have a mutable string for ShowCalendar. Reading the text once up front serves every kind, and a comment notes that ShowCalendar may write a date back into it. The None case already returns early, so nothing is lost. Store collapses its if/else into a conditional expression, and AddRow takes a vector of five cells and loops subitems 1 to 4. That lets the setup read as five one-line calls with no helper struct.

For the icons, I will add GiveRowsIcons to EditingTest. It creates the image list with the same 16 by 16 green picture and gives each row small icon 1, looping to ListItems().Count() rather than a fixed 5 so it follows the rows actually present. The fixture therefore needs memory, ImageList.h and Picture.h, and the placement suite can drop those includes and call the helper.

Step shrinks to one expression that reads the text box, converts with CLng and writes back the sum. This drops the IsNumeric guard, so it now assumes numeric text. The spinner test starts from "7" in the Qty column, so the path stays numeric. But a future test that spins over non-numeric text would need the guard back, and I should remember that rather than rely on it silently.

The tests should still pin down what matters. The spinner road should show two ups and one down taking 7 to 8, with the matching ChangeComplete line and the cell stored. The small-icon case should still place the editor forty twips lower via the shared helper. The command button path should still store "Checked by phone" in the clicked column. The whole editing suite should build and pass with the smaller host, which confirms that nothing depended on the removed recorders.